The channel functions, useTonerRateFunc and the UI rules take menu choices as bare ints. The tests therefore pass magic numbers such as 13 for Custom, 1 for Luminance and {6, 11, 12, 13} for the reference-colour items. The UI-rules code also keeps its own copy of the popup values, separate from the enum in the threshold header. The menu items should have one shared, named definition that the glow, diffusion and UI code all use. Call sites and tests should then say which item they mean, and a renumbered menu cannot silently drift between copies. Behaviour must stay exactly the same.

Today generateChannelFunc8/16/32 take `int channel`, and useTonerRateFunc takes `int tones` and returns true unless tones is 1 or 4. The ChannelItem enum lives in the threshold-functions header. The UI-rules file declares its own constexpr copies: CHANNEL_HUE = 6, CHANNEL_DISTANCE_RGB = 11, CHANNEL_DISTANCE_HSB = 12, CHANNEL_CUSTOM = 13, TONES_MONOTONE = 1, TONES_TONER_MAP = 4, BLUR_TYPE_CHANNEL and MASK_TYPE_LAYER. Two sources of truth for the same numbers is the real problem. The tests in this file make it worse by hard-coding 13, 1, 6 and the set {6, 11, 12, 13}.

I'm moving the enums into a shared glow/stages/menu_items.h. That header holds ChannelItem, TonesItem, BlurTypeItem and MaskTypeItem, and both the threshold header and the UI rules include it. The public signatures then take ChannelItem and TonesItem instead of int. useTonerRateFunc compares against TONES_MONOTONE and TONES_TONER_MAP. A narrower option would keep int parameters and only add named constants. But typed parameters make the compiler flag any call that passes an unconverted popup value, and that is the point. The enums keep `int` as the underlying type, so the values are unchanged.

The hard edge case is values outside the menu. The header comment says any other number reads as Luminance; this file's checkAllItems deliberately feeds two numbers outside the menu, and the diffusion tests feed 0, 99, -3 and 13 (custom, for diffusion). With an int-backed unscoped enum, static_cast from these ints is well-defined, so the tests can keep exercising them. In the diffusion test I'll note that the cast is "as the host delivers it". The UI's controlsOf does the same cast from the raw popup value, so the out-of-range fallback in channelFunc still has to work on enum values that match no enumerator. I believe it does, but the switch in channelFunc still needs a look to confirm it has a default branch.

In this test file, checkAllItems loops over an int channel number. I'll cast at the generate call rather than change the loop, because the loop intentionally includes the two numbers outside the menu. The Custom test uses CHANNEL_CUSTOM, and the 16-bit edge checks use CHANNEL_LUMINANCE. The EdgeCases table keeps its int channel field and casts per case. Both loops over {6, 11, 12, 13} become a single named array, kReferenceAndCustomItems, holding Hue, Distance RGB, Distance HSB and Custom. The two tests then share the list and can't diverge. useTonerRateFunc's test still runs tones from -1 to 8 and casts each value, keeping the expectation `tones != 1 && tones != 4`.

Elsewhere, the implementation's channelFunc template and the three generate wrappers change to take ChannelItem. The diffusion checkDepth helper takes Glow::ChannelItem. In the UI code, isReferenceChannel takes ChannelItem, and controlsOf casts each popup into its typed UiControls field. The UiControls struct's field types probably need updating to match. Any other caller of these functions in the glow or diffusion render paths must cast its parameter value too, and I'll need to check for those.

The tests should pin down that nothing shifts. Every channel number, including the ones off the menu, still matches the expected function at every depth. The reference-and-Custom items still return full scale for a red pixel against red, and still give no NaN for non-finite float input. useTonerRateFunc still excludes exactly the Monotone and Toner Map values.